Paging through a mailbox's file listing forces the database to scan and sort all of the user's deliveries for every page, and lookups of protocol data by file scan the whole table. Large mailboxes should list quickly, page after page, in file order.

Today deliveries has only the index on (user_id, state), and the primary key is (isn, user_id). serveQuery resumes a page with a compound condition on d.isn and d.user_id and orders by both. For a single user, neither index gives rows in isn order. The database probably reads all of that user's deliveries and sorts them before applying LIMIT c_ItensPorPagina + 1. Since every listing covers one recipient, I can resume on isn alone and order by d.isn. An index on deliveries(user_id, isn) then lets each page be a range seek. Keeping the old two-column order would have made that OR condition awkward to index. protocol_data has no index on file_isn, so lookups by file scan the whole table. An index there fixes that.

Dropping lastRecipient in the query code has to go with the schema change. Any state or cursor that still carries that field needs a look. Existing databases probably need these indexes created by migration, not only in the schema file. A test should list more than one page of a mailbox and check that the pages come back in isn order with no gaps or repeats at page boundaries.